Building a karaoke file from an arrangement, and saving MIDI files in general, does more work than it needs to. Each track is read into raw events and then converted to the note form in a second pass. On save, each track is converted back to raw events before its chunk is written. Every save also waits for the disk. An arrangement that is rebuilt in moments should not pay for all of that. The read events and the written bytes must stay exactly as they are today. A save should also replace the file atomically, so a failed write never leaves a half-written file behind.

Today a track read from an image goes through ReadChunk. That copies the chunk into the buffer, sets the form to Chunk and calls Parse, which stores every message, note offs included. A caller that wants the note form then runs ToNoteForm. That pass pairs each note off with its note on, drops the offs and compacts the table, summing the deltas of what it drops. Saving goes the other way. The karaoke Save calls ToRawForm when the main track is in note form, then BuildChunk. CMidiBuffer::Save(path) writes the first `used` bytes, creating or replacing the file, and probably syncs every time. The cost is two full passes over the events in each direction, plus a table of note offs that is built only to be thrown away.

My plan is to fuse the passes, but only where the fused result is provably the same. I'll add a second track constructor with a noteForm flag. It sets a member flag so that ReadChunk calls a one-pass parser in place of Parse. That parser pairs each off with the earliest open on of the same channel and key, keeping a FIFO per key. It carries the ticks of skipped offs onto the next event it keeps, and appends an End of Track where the events lack one. I won't change Parse itself, because yielding and the once-only warnings when the table fills or the parse limit is hit are observable. So the fused path runs only with a yield of 0. It also needs a chunk too short to fill the table: every message takes at least two bytes, so I can bound the event count from the size. Otherwise the constructor does exactly what the old one does, and Form() tells the caller which form it got.

For writing, I'll have the track emit its chunk straight from the note form. This is refused, leaving the track untouched, whenever ToRawForm plus BuildChunk would report anything or would need to reorder offs. That covers negative deltas or durations, raw notes, anything other than a single End of Track, and any event that can't be written as it stands. The karaoke Save uses this path only when restoreForms is false. CMidiBuffer::Save gains a sync choice that defaults to durable, and it writes atomically. The karaoke rebuild can pass a non-waiting sync. The format-1 file reader needs the same flag passed through, and the image builder a note-form counterpart.

Tests should check that the one-pass read gives events equal to Parse, then the End of Track, then ToNoteForm. They should cover overlapping notes on one key, offs with no open on, running status and a missing End of Track. The chunk written from note form must be byte-identical to the two-step path, and every refusal case must fall back. Saving over an existing file must leave either the old file or the complete new one.